When a run ends, the view's "finished" message can arrive after the user has already gone Back, paused and pressed Start again. That late message currently brings the cursor back and overwrites the message pane while the new run goes on. An old run's end should change nothing in the view, and the new run's state must be kept. The new run's own end must still be reported.

Today CTesseraView::OnRunFinished always sets m_bCursor, calls m_pDoc->RunFinished(), redraws and emits the status text. Underneath, CRunControl::onFinished already ignores a run number that isn't m_run, or any end when no run is in progress. So the control's state is protected, but nothing reaches the view to say so, and the view acts on a stale end anyway. The simplest fix follows the guard that already exists. I make onFinished return whether it accepted the end and pass that through CTesseraDoc::RunFinished as a bool. The view then returns early when it is false. That seems better than having the view compare run numbers itself, which would copy logic that already lives in the control and reads the link under the lock.

A test should finish one run, restore the backup, pause, start again, and then check that RunFinished() returns false. The state text must still be "Running", and the next show must hold and give "Paused". After resuming, the new run's Finished message must be accepted, and the state must read "Ended after 10 steps". The stopped case, where no run is in progress, returns false through !inRun(). Other callers of RunFinished probably need a look now that it returns a value.